When the screensaver is installed where users cannot write, such as under Program Files, the settings dialog fails to save the clock captions and offsets, so the user's changes are lost. The clock file should be saved to a per-user location instead, and both the dialog and the player should then read it from there.

Today frmSettings::LoadSettings reads the clock file only from ClockFilePath of the program folder. cmdUpdate_Click always writes to that same path through WriteClockFile, so an install the user cannot write to throws, and nothing is kept. The fix is a user folder taken from ProgramFolder::UserPath, which is empty where the program folder already is the user's. WriteClockFile falls back to it only when the program folder refuses the write, meaning a permission or path-access error. Reading has to follow the same rule. ClockFileInUse picks the user's file whenever it exists, and both the dialog and ClockPlayer use it, so the player shows what the dialog saved.

On saving I first look at which file is in use. If the user's copy already exists, I write straight there. If I wrote the program folder first instead, that write could succeed while the user's copy went on hiding it. Otherwise I try the program folder and pass the user folder as the fallback. When both writes fail, the program folder's error is thrown so nothing is lost silently. The user folder may not exist yet, so ReplaceFile creates a missing last folder. Tests should pin down the refused-then-fallback write, the error when both fail, and reads preferring the user copy.